Building a quantizer is slow when there are many levels. Its lookup of each value's nearest level is filled one value at a time. In linear light each of the 65536 entries rescans the levels, so the cost grows with the number of levels, and 256 levels (the compact case) is the worst. Setup time should no longer scale with entries times levels. The table must come out exactly as it does today for every kind of level set: plain, measured grays, thresholds and linear light. That includes how ties between two levels are broken.

Today `quantizerOf` fills `q.near` per value. Outside linear light it calls `indexOf(v, levels)` for every v from `-kLow` to `kHigh`. In linear light it calls `linearIndexOf` for every v from 0 to 65535, and that walks up `q.level` while `level[k+1] - v <= v - level[k]`. That is a scan over the levels inside a loop over the whole range. With up to 256 levels this dominates setup, though it does nothing more than produce a monotone step function.

Since the index never decreases as v grows, I only need the least v at which each index k gives way to k + 1. Then I fill runs with `std::fill`. The linear tie rule (advance when `2v >= Y_k + Y_k+1`) gives a ceiling of the half-sum. Measured grays give the same form over `grays`. Plain levels give `2v(N - 1) + 255 >= 510(k + 1)`, and a threshold gives T itself. I write each ceiling as the negated `floorDiv` of the negation, so negative numerators round correctly. I still need to check the plain and threshold forms against `indexOf` itself, since I am stating its behaviour from what it should compute. Any mismatch at an exact tie would change output. Caching `indexOf` results or binary-searching per v would still cost per entry, so the runs are the simpler route.

For edge cases, each step is clamped into `[from, high]`. An out-of-range step therefore yields an empty run rather than a negative or overflowing fill, and the order stays monotone even when a threshold makes every k report the same step. The last level always runs to `high`, so the table is fully covered. The arithmetic is done in `std::int64_t` so `510 * (k + 1)` and the sums stay exact. With a single level the loop just fills everything with 0.

Along the same lines, the palette writer in `levelHeaders` can use k directly when `count == 256` instead of calling `levelGray`. That probably equals `levelGray(k, 256)`, but I should confirm it before relying on it. A test should compare the new table against the old per-value computation, entry by entry. It should cover several counts including 2 and 256, measured grays, a threshold, and linear light, with levels chosen so exact ties occur.